The comments in PatientLoader::Load and PatientLoader::Search say that the folder, file and DICOMDIR forms, and the search forms, "come with" other libraries. Readers may take that to mean those kinds are handled somewhere. The comments should state plainly what such a kind does here.

In Load, the switch dispatches some kinds to forms such as StudyListXmlForm(argument.str(), option != 0, async). Its default branch does nothing but break. Its comment claims the folder, file and DICOMDIR forms come with their readers. Search only calls FillSeriesForm(async) for LoaderJobKind::FillSeries, and its trailing comment claims the search forms come with the search library and the DICOM clients. Nothing in these methods forwards to such code. A reader could reasonably expect those kinds to do real work, when here they stop after whatever prologue runs earlier in each method.

I am only rewording both comments so they state the observable behaviour: a kind without a form here does nothing beyond the prologue. Behaviour stays the same, so no test changes are needed. I haven't checked whether other files rely on the old wording or wire those kinds elsewhere; that probably still needs a look.